Removing satellites leaves their markers on the plotted map until the next Refresh. Changing the observer while the photograph is up, or while a text page is shown and the map is then stepped rather than shown again, leaves the observer at the old place. Whatever the map shows should be current as soon as the map is visible again, without the user having to press Refresh.

Today vInputLocation redraws at once, through vRefreshP when dspst is 1 and no photograph is up, sets observerMoved when no photograph is up and dspst is not 1, and does neither while the photograph is up. Only vText and RT_Plot look at that flag, through redrawIfObserverMoved, when a text page gives way to the plot. Three cases fall through. Leaving the photograph in vPicSwitch never checks the flag. A step that goes through SatPlot only redraws the background when backgroundDue says so. vRemoveSat changes the selection but never marks the map at all. The observer is on the background layer, and the old markers stay there too, so they persist.

I am widening the flag to mapStale, meaning "the map shows outdated state". One helper marks it and redraws at once when the map is visible. A second redraws only if stale, no photograph is up and dspst is 1. It keeps dsplmd so X still returns the last text page. vRemoveSat and vInputLocation call the first. vPicSwitch(false), vText and RT_Plot call the second. SatPlot also refreshes when mapStale is set, and vRefresh clears the flag. A test should cover removing one satellite and removing all of them (no marker left for a removed satellite), plus an observer move under the photograph and under the pass list followed by a step, where the cyan mark sits at the new place and not the old one.